Clips filmed sideways on a phone (stored 160x120 with a quarter turn in the track matrix) should stand upright in the preview panel, both in the still picture and in the player, the way a phone shows them. Tests for this need the same turned sample clip that the track-keeping test already builds for itself.

Right now SidewaysPicturesStandUpright builds its turned clip inline. It reads phone_plain.mp4 and finds the 36-byte identity matrix after "tkhd". It overwrites that with a clockwise quarter turn, because ffmpeg 5.1 writes no turn itself, and writes the result to MediaDir()/phone_turned.mp4. The new preview panel test needs exactly that file. Copying the byte surgery into a second suite would leave two copies of opaque matrix bytes to keep in step. So I'm moving it into the fixtures as QuarterTurned(plain, name), and this test just calls it.

Sharing it raises edge cases. Two suites may run at once and race on phone_turned.mp4. So the helper returns early if the target exists. Otherwise it writes to a temp name made unique by pid and a random number, then renames that into place. If the rename fails, it deletes the temp file and still returns the target, which is probably there already. A helper returning a string can't use ASSERT_NE, so a missing matrix becomes ADD_FAILURE with an empty return. Here the rotation probe then fails loudly. The tests should pin the "-90" rotation from ffprobe, plus a 120x160 still, player frame size and shown bitmap.